Several frameconv test files and the soundconv command-line tests each carry their own private copy of the same small helper. It splits a line on whitespace into an argument vector and puts the program name first. The copies are identical except for their names (split, commandLine, words) and the program name. Any fix or tweak to how tests build command lines then has to be made in several places, and the copies can drift apart. I want one shared test-support helper, usable from every frameconv and soundconv test, so that all tests build their command lines the same way.

Today each test file that drives frameconv or soundconv has an anonymous-namespace function that builds the argument vector. It seeds the vector with the program name, "frameconv" or "soundconv". Then it reads the line through an istringstream and pushes each whitespace-separated word. In the frameconv command-line tests it is called split. In the compile, video and failure-injection tests it is called commandLine. In the soundconv tests it is called words. The bodies match apart from the seeded name and the stream variable name. Nothing is wrong with what the copies do. The problem is only that there are five or more of them.

The need is simple. Tests sit next to a support directory that already holds shared helpers such as picture_files.h and zovf_stream.h. A command-line builder fits there naturally as support/command_line.h. Each test then includes it and calls it. I will give the helper two entry points named after the tool, frameconvArgs and soundconvArgs, rather than one function with a program-name parameter. Call sites stay as short as they are now, such as frameconvArgs("pics out /v0"). Nobody can mistype the program name either. Probably both are thin wrappers over one common splitter in the header, but what matters is that argv[0] stays "frameconv" or "soundconv" exactly as before. Some tests may depend on it, for example through usage text or argument counting.

Behaviour has to be preserved exactly, because several tests depend on the splitting rules. TwentyTwoArgumentsAreTheLimit counts the program name as one of the entries. It starts from "d out" and pads with "/y" until the vector has 22 entries, so the helper must still put exactly one leading element before the words. The soundconv test that accepts eleven options also relies on plain whitespace splitting with no quoting. Paths such as "/abs/a.wav" must come through whole. The comment about a value being "the next argument whole" also relies on no special handling of slashes or dashes. An empty line must still yield just the program name. Runs of spaces must not produce empty arguments. The stream-extraction loop gives both for free, so I will keep that loop rather than splitting by hand.

The rest of the work is mechanical. I add the include to each affected test file, delete the local helper, and rename the call sites. In the frameconv command-line file that covers runOn, parsed, the DerivedDefaultsFollowTheMode app runs and the FrameconvWalkRun fixture. It also covers the run methods in the compile and colour fixtures, the runOn function in the failure tests, and the direct FrameconvApp::run call in the ring-size test. In the soundconv file it covers runSoundconv and parseSoundCommandLine. The removed helpers were the only users of istringstream in some of these files. The sstream include may become unused there, and I should check that before tidying. The new header must include what it needs itself: string, vector and sstream. The test build target probably needs nothing new if the header is header-only and support is already on the include path, but I will confirm that.

Since the header goes into a shared support area, I will keep the functions inline, or in an unnamed namespace inside zov. That way several test translation units linked into one binary do not hit duplicate-symbol errors.

No new assertion is strictly required. The existing suites exercise every call site. Still, a small test of the helper could pin down the contract the other tests lean on. The first element should be the tool name. Words should split on any whitespace without empty entries. An empty string should give a one-element vector. That would keep the 22-argument limit test meaningful if someone changes the helper later.